Today the archive probe keeps any negative answer for half an hour. That includes a failed download: a busy or down site, a time-out, or some other HTTP status. One transient error therefore hides an available airport file for that long. Only the file itself, or the site's real "not found", should be remembered. The user's Re-read should also make the probe ask again.

Right now lf_existsInOnlineArchive calls lf_downloadTo and stores the boolean in g_archiveProbes for archiveProbeLifetime. A false from a 503, a network drop or a time-out is cached exactly like a genuine 404. The download layer can't tell these apart, because gf_curlDownload and lf_transfer only report done or not done. So I need the transfer to return three outcomes: done, not found (when curl reports CURLE_HTTP_RETURNED_ERROR and the response code is 404), and failed. I'll keep gf_curlDownload as a thin wrapper over the new result so existing callers stay unchanged. The probe will use the result and return false without caching when it failed.

I also need a way to clear the cache, and gf_reloadParkAirports should call it, since a Re-read already retries passed-over airports. The header comment should state both rules. A test should do three things. First, serve a 503 and check that the next check requests again and sees the file. Second, check that a 404 stays cached even after the file appears. Third, check that a reload makes it ask once more, counting requests throughout.